The source files follow no single layout. In some, the bodies inside an anonymous namespace start at the left margin while other code is indented. Some lines run well past the width used elsewhere. Short helpers are sometimes squeezed onto one line, and include blocks are ordered differently from file to file. As a result, diffs pick up noise and readers cannot tell at a glance what sits inside a namespace. The whole tree, including the atomic file writer, should follow one consistent layout. Behaviour must not change at all.

In this file, the helpers in the anonymous namespace inside `files` are written flush against the left margin: `TemporaryNameFor`, `Failed`, `OpenTemporary` and `WriteAndClose`. `Failed` is squeezed onto one line. The other files follow the same habits. The resource pack reader has constants, the `PackHeader` struct and `ReadHeader` at column zero, and the clock formatting code has `TwoDigits` there too. Several declarations and calls run past the width the rest of the code keeps to, such as `CountMoveCapture`, `UncountMoveCapture`, the `snprintf` in `FormatClock` and the test directory name built from the test name and pid. Nothing is broken. The problem is only that formatting was never applied uniformly.

I will apply one rule set mechanically across the tree rather than hand-edit a few spots, so the result can be reproduced and checked later. The rules are: indent the contents of a nested anonymous namespace one level, leave the outer named namespace unindented, put function bodies on their own lines, wrap at the common column limit, and sort includes so that standard and system headers come before gtest. Hand edits would drift again quickly. In this file that means re-indenting every helper by one level and expanding `Failed` into a normal body.

These edits only move whitespace, so I need to watch the places where layout and meaning meet. The `#if defined(__unix__) || defined(__APPLE__)` guard around the `fsync` call must stay at column zero while the code inside it is indented. The comment about the rename not reaching the disk before the data should stay attached to that guarded line. The `"wbx"` open mode, the `errno != EEXIST` check, the eight-attempt loop and the order of `fflush`, `fsync` and `fclose` in `WriteAndClose` must all come out the same. The test helper's includes are only reordered, and I believe none of them depends on coming first, though that is worth confirming when it compiles. Some comments get wrapped, such as the one on the `SettingsFile` constructor. I will read those to make sure the wrapping does not change their sense. Header declarations and their definitions, like `RewriteSettings`, should wrap the same way so they stay easy to compare.

No new test is needed to pin down behaviour, because the existing tests for the file writer, settings rewriting, pack reading and capture counting should pass unchanged. What I want to pin down is the layout itself. A format check run over the tree in the build or in review would catch new code that breaks the rules, and it should report nothing once this pass is done.